On a first start, with no saved "Linear" value under the Data Window settings, the program opens in linear scale. The default should be the logarithmic scale, while a saved choice of linear still survives a restart. The tests should pin this down.

The default comes from the kLinear flag descriptor on the Data Window key. It falls back to true, so a missing value restores linear. I am flipping that fallback to false and leaving the saved value's name and type alone. Several tests assume the old default and have to change with it. The first-start test needs to expect Linear() false, and the saved-values test needs to write 0. The round trip should now set linear to true and expect it back, so that it still exercises a non-default value. The Ctrl+L check-mark test toggles from the default, so after a trigger it should now see Linear() true and a checked action. The program-run test should type "linear" and confirm it is still set after a restart.

In this table of typed commands, the Linear and Exponential cases name the scale explicitly in their command words, so their expectations hold whatever the default is. The trailing "see also the sequence" comment on the Linear case pointed at the toggle sequence. It is probably misleading once that sequence's expectations reverse, so I am dropping it.